The studio command writes its HTML through a fixed-name side file next to the destination. Two runs aimed at the same place trip over each other, and a stray file with that name gets overwritten. The publish command is gaining a file output that needs the same whole-or-nothing write. Each write should land complete or leave the old file alone.

Today `studio` opens `destinazione + ".velt-tmp"` with an ofstream, streams the page in, closes it and renames it over the destination, removing the side file on failure. The fixed name is the weak point. Two concurrent writes to one destination share the same temporary file, and any unrelated file with that name is silently truncated. Nothing is flushed to disk before the rename either, so after a crash the destination could be empty. `pubblica` with `-o` now needs the same guarantee, so I'd rather have one helper in the common module than copy this block.

I'll add `scrivi_intero` there. It creates the temporary file with `mkstemp` in the destination's folder, so the rename stays on one filesystem. Because mkstemp creates files as 0600, I'll `fchmod` to 0644 minus the current umask so the result gets the permissions a normal file would. It loops `write` over short writes, calls `fsync` and checks `close`, then renames, and unlinks the temporary file if any step fails. `studio` then calls it and drops its stream includes. Tests should check three things: a failed write leaves an existing destination byte-identical with no leftover files, the written file's mode follows the umask, and two outputs to one path don't interfere.